The wording for what a print shuffled ("questions shuffled", "answers shuffled" and so on) is written in two places. The print note builds it in one way, and the scan problems that name a printed run build it again with their own sentences. The two can drift apart and have to be translated twice. One shared wording for both is wanted.

Today ShuffledText is declared in the printer's header and takes a whole PaperVersions::TOptions. It picks one of four translated phrases under the "TTestPrinter" context. ShuffleNote uses it, but the scan form's RunText cannot, because it holds a SheetLayout::TSheetCode, not a TOptions. So RunText has its own three full "seed %1, %2, … shuffled" sentences. I plan to move the function into a small text header, ShuffleWords.h, and have it take two bools, ShuffleQuestions and ShuffleAnswers. Then both the options and the sheet code can feed it without the text module depending on either type.

In the printer, I drop the definition and the header declaration and pass options.ShuffleQuestions and options.ShuffleAnswers. In the scan form, I keep "seed %1, %2" when nothing was shuffled, so a run never reads "nothing shuffled". Otherwise I append the shared phrase as %3 and add a translator comment for it. I rename RunText to PileRunText there, probably to avoid confusion with other run wording. The translation context of the moved strings still needs a look so that existing translations survive. A test should pin down all four bool combinations and the scan text for an unshuffled run.